The plugin is still missing some of the exports the host lists, so tests have to load fresh copies with missing exports tolerated. The plugin should provide every listed name. Fresh copies should also be shown to keep separate state by behaviour, not just by comparing symbol addresses.

Right now loadFreshPlugin turns off requireAll, so a fresh copy loads even when some listed exports are absent. The isolation test only checks that A5_DLLAPI resolves to different addresses in the two copies. That proves the copies are mapped separately, but not that each one keeps its own state. Once the plugin provides all the names, I can drop the requireAll override from the helper, so any gap becomes a load failure.

I'm adding a test that loads with requireAll off and joins plugin->missing() into a string. An empty-string check then prints the offending names when it fails. It also fixes exportNames() at 34 entries, so growth or shrinkage of the list is noticed. For isolation I call countup: the first copy should give 1024, then 2048, and the second copy should independently start at 1024. That only works if each copy's counter starts fresh and counts up by 1024 per call.